The main window keeps a long list of loose option flags as direct members. Panel visibility, console lights, alerts, pane behaviour, logging and colours all sit there, and code everywhere reads and writes them by bare name. That makes the window class hard to follow and blurs which settings belong together. I want these options grouped by area behind the window, so that code names the group when it touches a setting. The layout tests need to follow: they still have to drive the status strip, stats panel, movement box and console lights the same way, and behaviour must not change.

Today the layout tests poke flags straight into MainWin. `openWith` sets `statusboxes`, `statspanel` and `movesbox` before `SetContentSize` and `Event_Open`. `statsPanelCommand` turns on `Twinkles` and reads `statspanel` around `_OptionsStatsPanel_Action`. `statusBarsCommand`, `movementCommand` and the step table in `everyPaneShowsItsEnd` check the flags after each command. All of this reaches member fields that are now moving off the window into grouped option objects.

In the menu code the window reaches these through accessors. `Panels()` covers the panel-related flags: `Twinkles`, `statspanel`, `movesbox` and `statusboxes`. `Panes()` covers `DescMain`, `LargeBuffer` and `SuppressBlanks`. `Alerts()` covers `SoundFX`, `TextAlert`, `Voting` and `LogAll`. `Look()` holds colours. The menu test also takes `Options()` as a `WindowOptions&` exposing the panel, pane and alert flags at once.

The layout tests only touch panel flags, so I route every access through `w.Panels()` and include `settings/PanelOptions.h`. That header probably supplies the complete type, since `MainWin` likely only forward-declares it. I could use `Options()` here as the menu test does. I keep to `Panels()` because the test is about panels, and it matches the production code in the console-lights, socket-error and menu-enabling paths. The menu test needs `Options()` only because one array mixes flags from several groups.

The semantics should be identical. Setting a flag before `Event_Open` must still be honoured by the first layout. That holds only if `Panels()` returns a reference to persistent state rather than a copy. Assigning through it, as these tests do, would silently do nothing if it returned by value. The lambdas in `everyPaneShowsItsEnd` capture `w` by reference and now call `w.Panels()` on every evaluation, which is fine. Flags still on the window itself, such as `scrollback_send` and `UserLog`, stay where they are.

Beyond this file, the other test suites need the same mechanical rewrite: console lights, logon and menus. So do the production sources that read these flags. Anything else still naming the old members should fail to compile, so a full build shows what is left. These tests already pin down the behaviour. Toggling the stats panel should flip `statspanel`, show `TabPanel3` and run `TwinkleTimer` when there is room, and post the "too small" message when there isn't. The status bars command should swap the button texts according to `statusboxes`. The movement command should set `movesbox` and shrink `TabPanel4` to 495 - 165 - 10. No new assertions are needed, because passing unchanged expectations through the accessor is the check that the grouping preserved behaviour.